The photo benchmark is meant to show how the app's upload preparation of a 12-megapixel camera JPEG (longer side 750, then JPEG) compares with the cheapest honest way to do the same job in Qt. Today the comparison point decodes the full 4000 x 3000 image before scaling, while the app's picker already decodes at reduced size, so the floor does more work than it needs to and the app looks better than it is. The two sides also run as separate benchmarks at different times. I want a fair, side-by-side comparison of like with like.

Right now there are two benchmarks, photo/app and photo/floor, each with its own state loop, reported in milliseconds of real time. The app side reads the file through platform::ReadImageFile with PublicFunction::kCompressedImage2Side, runs compressedImage2 and EncodeJpeg at 0.75. The floor side constructs a QImage straight from the path, which decodes every pixel of the 4000 x 3000 photo, then scales to 750 x 563 and saves as JPEG at quality 75.

The problem is that the floor is not a floor. The picker hands in an image already reduced at decode time, so the app skips most of the decode cost that the floor pays. Setting a QImageReader's scaled size to 1000 x 750, a quarter of each side, should probably let the JPEG decoder do the same reduced decode the picker does. The scale to 750 x 563 and the encode at 75 stay as they are, so both sides do the same work and only the implementation differs. I could have just swapped the decode inside the existing floor benchmark, but then the two numbers would still come from runs made at different moments, and drift on the machine would show up as a difference between them.

So I am folding both into one BM_Photo and having bench::Interleave alternate them, timing each side with bench::TimePerCall over 3 calls, for a number of rounds taken from state.range(0). The pair is labelled "4000 x 3000 JPEG -> 750 px -> JPEG" with seconds as its unit. The registration becomes a single "photo" benchmark with Arg(11), Iterations(1) and kSecond, because the interleaving does its own repetition and the outer state loop should run only once. The request benchmark is moving to the same pairing at the same time, so the two report in the same way.

There is no unit test for this. What I need to check is that the floor really decodes at reduced size, that both sides produce a 750 x 563 JPEG, and that the run prints one labelled pair instead of two separate entries.